Pulling a controller out mid-game leaves the game stuck. If the fire button was held, the charge never ends and no shot leaves. If the stick was pushed over, the ship keeps turning. The pulled pad also keeps its place, so plugging it back in, which gives it a new id, leaves it driving nothing. A loose cable should not ruin a round. A pull during play should let go the way the pad's own release and a centred stick would. Plugging a pad back in should let it steer player one again.

Today `onJoystickDetach` only writes its log line. The entry in `inputByJoystick` stays, and nothing the pad held is let go. `onJoystickAttach` places a new pad by `inputByJoystick.size()`: player one at 0, player two at 1, and refusal with "Only 2 players are supported!" beyond that. A replugged pad arrives under a new id while the dead entry still counts, so it never gets player one back. The present test, `PluggedInAgainItGetsANewIdThatDrivesNothing`, pins exactly that: the entry survives the unplug and the new id's binding is null. That test has to go, because it asserts the behaviour I am removing.

The fix belongs in the callbacks. On detach, I look the id up, let go of what the device's record says it held, and then erase the entry. The release goes through the same command a button release report would apply, so it depends on game state the same way: during play the shot leaves, and outside play nothing happens. For the stick, I only send a centred turn when the recorded axis value is outside the dead zone. A stick already at the centre must not wipe out a turn the keyboard is holding. The layer frees `device` as soon as the callback returns, so everything must be read inside it. On attach, I could keep the size rule and simply erase entries. But a reported-but-refused pad also has an entry, bound to nothing, because `bindingOf` records unknown ids. The rule I want is narrower: player one takes the pad whenever no entry drives player one. After that, the old size rule still applies.

Letting go must not pass through the press and release report handlers. Otherwise, with `logJoystickEvents` on, a pull would also write "Button 0 up" lines for releases that no report brought. The pull is one event and should log only its removal line.

On the test side, `attach()` plugs a pad and then scans. After an unplug, the joystick number it freed would not be free for the next scan unless a polling pass runs first. So `attach()` has to call `pollJoysticks()` before `scanJoysticks()`, or replug tests cannot get a new pad at all. I also need the detach context, 2, beside the axis context, so I can build the expected removal line.

The tests should pin down several things. A pad pulled while charging and turning in PLAYING ends the charge, stops the turn and leaves one shot. In GAME_OVER the same pull leaves both held and fires nothing. Either way the entry is gone. With logging on, the log is exactly "Device ID n removed with context 0x2-ish" as an ostream writes the pointer. A pad pulled holding only the capture button, with its stick recentred, leaves the keyboard's left turn and space charge in place. A replugged pad drives again, whether alone or while a second, unbound pad is plugged in, and that second pad still moves nothing.

One table should cover three pads with one pulled and a fourth plugged in, with and without a report from the refused third pad. Pulling the first hands the player to the newcomer. Pulling the second leaves the newcomer bound to nothing if the third never reported, but refused if the third's report gave it an entry. Pulling the refused third leaves the newcomer refused. The captured stderr should show one refusal line or two to match.